When a command reports an error, such as a missing database name, a mismatched confirmation when dropping a database, or a failed drop, the tool still exits with status 0. Scripts and CI cannot tell failure from success. Any reported error should make the process exit non-zero.

Today every error path here just calls print with a red colour and returns normally. In settle_database_name that is the missing -d/--database message. In drop_database it is the name-mismatch abort and the caught ordinary exception from the drop. Nothing records that the command failed, so main_entry finishes and the process exits 0. Threading a return status back through each coroutine and run_to_completion would touch every handler. Instead, I'll send these messages through a single helper, fail, which prints the line and marks the outcome as failed. main_entry then calls reset_outcome at the start and exit_with(1) when command_failed() is true.

The mismatch message currently uses its own "#FF0008" instead of palette::error, so the helper needs an optional colour to keep that look. Non-ordinary exceptions are still rethrown, and the connection is still closed on failure. The same replacement is already made in drop_user, role creation and new-user connection.

Tests should pin down these cases:
- A confirmation mismatch exits 1.
- A missing database name exits 1.
- A drop error exits 1.
- A successful drop still exits 0.